When a barcode page is printed, the caption text should reach the printer as real text in the printer's own font when the XPrint path is used. Otherwise the caption and bars may both be bitmaps. Today the render test only checks that the barcode scans back. It never checks which of these outputs was produced, so a regression here would go unnoticed.

The existing printedBarcodeReadsBack test renders to a PDF, rasterises it with pdftoppm at the chosen dpi, and checks that zbarimg, limited to Code 128, decodes the expected content. That shows the bars are correct. It says nothing about how the page was built, so the caption could be dropped or silently turned into an image and the test would still pass. The test already has an xprint condition, so I can assert the two expected outcomes separately instead of adding a new test.

I use pdftotext on the same PDF and check whether the simplified text contains "TILISIIRTO. GIRERING". It should be present only under XPrint. The simplify call matters because line breaks or extra spaces in the extracted text should not break the match. I also run pdfimages -list and drop its two header lines. Then I expect zero images under XPrint and exactly two otherwise, probably one for the caption and one for the bars. That pins down both sides of the choice.